The same "serialize the document into a byte array" code is copied in several places: the command-line save to standard output, the document's own save path, the test helpers and the fuzzer. Those copies could drift apart, and then the bytes the CLI or the tests check would no longer be what File Save writes. Every caller should get the saved bytes from one place that matches File Save. Raw errno resets scattered through file code should also go through the project's file-error reset.

Right now SaveDocument in the CLI handles "-" by building a QBuffer and a store-mode CArchive itself, calling doc.Serialize, and passing the bytes to WriteCliStdout. CDocument::OnSaveDocument does the same inside a scoped block, and both the test header's StoreBytes and the fuzzer's store() repeat it. I want one member on CDocument that returns the document as the bytes of its file. OnSaveDocument then calls it inside the same try, so a CArchiveDeviceError still turns into "Failed to save document". The CLI, tests and fuzzer call it too. A member on CDocument fits better than a free helper in the CLI, since the document already owns Serialize and the save path. Once the CLI no longer builds archives it can drop the Archive.h, QBuffer and cerrno includes. The test file that still uses CArchive directly has to include Archive.h itself now that the helper header no longer pulls it in.

The `errno = 0` in ReadInput and in OnSaveDocument becomes ClearLastFileError(), so resetting matches how LastFileErrorCause reads the error. I still need to check that ClearLastFileError covers everything errno = 0 did. For tests, the existing byte comparisons now go through StoredBytes: the 58-byte worked example and round-trip equality. They should pass unchanged, which pins the new member to the exact format Save writes. The fuzzer's save/load/save check covers the same thing.